The thread-leak checks in our plugin tests are fragile. Some look at the thread list too early, and some repeat their own wait-and-poll loop. JUCE threads are detached and leave the kernel's list a moment after they stop, more slowly under the sanitizers. Every leak check should get the same grace period so it fails only for a real leak.

In the hosted plugin test, after `juce::DeletedAtShutdown::deleteAll()`, there is an inline loop. It polls `threadsStartedSince (before)` every 10 ms with `juce::Time::getMillisecondCounter()` for up to 5000 ms, then asserts the count is zero. The processor-threads test waits only a 20 ms dispatch loop before its `threadsStartedSince` check. The cause is that a stopped JUCE thread finishes its work before it disappears from the running list, and that gap widens under the sanitizers. The fix belongs in the shared test header as one helper, `threadsStillRunningAfter`. It takes the earlier thread set and a timeout, sleeps in short steps on `std::chrono::steady_clock`, and returns the count that remains. That way every test uses the same logic and does not copy the loop.

Here I swap the loop for the helper with a five-second timeout and keep the assertion at zero. The processor test also needs to use the helper. It should check after every instance's scope ends, not only at the end, so that a thread which outlives its own instance shows up right away. The final 200 ms sleep stays, because a thread still running in unloaded code would crash during that sleep.